Earlier surveys drawn behind the window's potential curves take their colours straight from the general survey palette, so one can come out the same blue as the on curve or the same teal as the comparison. They then cannot be told apart. Both the earlier curves and their key should use only colours that stay distinct from the curves in front.

Today PaintCurve and PaintKey both colour an earlier curve with PaletteColour(SurveyColour(c.colour)). SurveyColour cycles through six colours: blue, green, orange, purple, teal, brown. So earlier survey 0 gets the on curve's blue and survey 4 gets the comparison's teal. The off curve's red is not in that palette, so it is not at risk. I don't want to change SurveyColour itself, because other callers probably rely on its order. Instead I'll add a separate mapping for earlier surveys in the verdict palette. It picks indices 2, 3, 1 and 5 (orange, purple, green, brown) and wraps with k modulo four. Beyond four surveys the colours repeat, which is acceptable. A lookup table keeps the choice explicit.

The curve and the key must both use the new mapping so the key still matches the lines. The colour field's comment in SEarlierCurve should name the new function. The existing curve test compares pixels against the palette colours for indices 1 and 2, so it has to take them from the same mapping. Otherwise it would check the wrong colours.